The CLI send-to-lab command prints nothing while it copies files, so a job stopped part-way gives no sign of how far it got. When the target folder already holds a package, it prints the GUI's overwrite question and not a CLI message telling the user that --overwrite replaces it.

Today RunSendToLab fills in source.knownFonts and source.prompt and calls model::SendToLab without any progress reporting. When result.declined is set, it writes model::kAskOverwriteLabText and then the folder on a separate line. That text reads like a dialog question and does not tell a command-line user what to do. I will set source.progress to a lambda that writes one "orlimba-cli: send-to-lab: done/total files copied" line to std::cerr per call. I skip calls where total or done is zero, so no meaningless "0/N" line appears. The lambda returns true so the copy always continues. It writes to stderr because stdout carries only the result folder, which the test compares exactly, and because stderr is unbuffered, so the last line survives an interrupted job.

I am replacing the declined message with one prefixed line that names the folder, says it already holds a package of this project, and says --overwrite replaces it. The test should check that the last progress line reads "N/N files copied" with N at least 5. It should also match the declined stderr exactly, and confirm that the --overwrite run still succeeds.